Asking for the total size of many files in one directory costs the calling thread time for every name. Each name is copied into a list of strings, then encoded back to bytes before it is looked up. With a hundred thousand entries, the caller, such as the UI thread, stalls. The request should instead pass the names the way the directory listing already holds them, so that asking is cheap no matter how many files are picked. Names that are not valid text must still be found.

Right now `sumOfFileLengths` and `LengthTotal::request` take a `QList<QString>`. The caller has to decode each listed name into a `QString` and copy it into the job. On the worker, `forEachFileLength` turns each name back into bytes: a quick path for ASCII, otherwise `encodeName`. Only then does it call `fstatat`. That is a round trip from bytes to text to bytes for every name, and the per-name work done on the calling thread grows with the selection. I want to hand over a shared pointer to the `DirListing` together with a vector of entry indices. The job then moves only that, and the worker reads the raw bytes of each name from the listing.

I'll make `forEachFileLength` take a count and a `nameAt(i, buffer)` callback. `fileLengths` keeps its string API and moves the ASCII-or-encode logic into its own `nameAt`. `request` takes the names by value and moves them into the `Job`. The tests should build listings from raw byte names: a non-UTF-8 name must still be counted, and a lookalike "raw\u00e9" written as UTF-8 must count 0. A gone name counts nothing, an empty selection gives 0, and picking one entry many times should be summed each time.